When the bus refuses an asynchronous verb transfer at submission time, the list allocated for that send must be released exactly once, and no completion may run for it later. Otherwise the pool either leaks entries or double-frees them. A regression test should pin this down.

The client's SendAsync allocates a verb list from the pool and hands it to the bus. If the bus rejects the transfer, that failure status reaches the caller. Ownership of the list is then ambiguous. The send path may free it after the refusal, and a completion routine might also free it. If neither frees it, the pool leaks. The nearby test covers the no-pool case, where nothing is allocated, so the refused-after-allocation case is not covered.

I want the send path to free the list itself when submission fails. It should free it only there, never in a completion for a transfer that never started. The test sets bus.transferStatus to STATUS_UNSUCCESSFUL after a synchronous warm-up Send, so any one-time allocations are already made. It records KlPoolOutstanding before the call. It then checks that SendAsync returns STATUS_UNSUCCESSFUL, that bus.CompletePending reports zero pending, and that the outstanding count is back where it started. Last, it resets transferStatus so later tests are not affected.